The main window has "Categories" and "Items" text links, but clicking them does nothing. Users need a way to open the catalogue windows from the main window so they can manage the categories and items used when building a sheet.

In the MainWindow constructor, several TextLinks in the ui are wired to a handler through their mouseDown signal. rebuildSheetLink goes to RebuildSheetBody, and the save, load and print sheet links go to their own OnXxxLinkMouseDown slots. The categoriesLink and itemsLink widgets are never connected, so clicking them is silently ignored. I follow the same pattern: declare two handlers in the header under a "catalogue windows" comment, OnCategoriesLinkMouseDown and OnItemsLinkMouseDown, and connect them next to the other link connections. I could route both links through one slot and check the sender, but that breaks the one-handler-per-link style the constructor already uses.

The slot bodies still have to be written in the source file. They will probably create or raise the catalogue dialogs. If those windows are modeless, repeated clicks should probably reuse an open instance rather than stack up copies. A test should click each link and check that the matching window opens, and that the other link does not open it.